When Tidefetch is installed system-wide instead of run from a portable folder, the main window cannot find its wait animation. It only looks for WaitOrange.gif next to the executable, and an installation keeps shared data elsewhere, so the spinner never plays during a fetch. Portable copies should keep working as they do now, and installed builds should find the animation where the installation puts it. Separately, the About page shows no version, so users cannot tell which build they are running when they report a problem. The About page should show the application version.

At the moment, Initialise sets the wait movie's file name to WaitOrange.gif joined onto QCoreApplication::applicationDirPath(). That only works when the gif ships beside the binary. The start-up code that finds the download list is moving to a lookup that tries the program folder first and then falls back to the data location. The animation has the same problem and should follow the same rule. The project has a ShippedFiles::Locate(programDir, name) helper for finding installed data files. I'll use it instead of writing another search over the XDG data directories here.

I'll add a small WaitAnimationPath() helper in the anonymous namespace. If a file named WaitOrange.gif exists beside the program (checked with QFileInfo::isFile), that path wins, so portable copies behave as before. Otherwise the helper returns whatever ShippedFiles::Locate gives. I check isFile rather than exists so that a directory with that name doesn't count. If Locate finds nothing, the movie simply gets an invalid or empty name. The label is hidden until a fetch waits, so that is no worse than today. I should still check what Locate returns on a miss.

For the About page, I'll add a centred QLabel reading "Version " plus QCoreApplication::applicationVersion(), named lblAboutVersion, placed just under the title at 1830 twips and 300 high. The description text below it has to move down from 1900 to 2200 so the two don't overlap. Its height stays the same, so I should make sure it still fits inside the frame. The label will read "Version " with nothing after it if the application never sets a version, so main probably needs a look to confirm it sets one.

The test should point XDG_DATA_DIRS at a temporary directory holding tidefetch/WaitOrange.gif, with no gif beside the test binary. It should then check that the movie's file name equals that shipped path and that the movie is valid. This pins down the fallback, not just a name suffix. It should also set the application version and compare the lblAboutVersion text exactly.